A reader that watches a quiet log still costs too much. During its poll pause it wakes every slice. Each pass makes the main thread show the "reading" images even when no line turns up. The start search builds whole entries just to test dates, which takes entry memory for logs with nothing to keep. Also, when names must be looked up, a slow answer stalls the reading.

With many readers running, an idle log should cost about one wake-up per poll and no main-thread work. Pause and stop should still take effect at once, and the poll interval should hold from pass to pass.

Today PollPause splits the pause into PollPauseSlices(cycle) slices of PollSlice. It sleeps on HoldCv_ once per slice and runs SafePoint between slices. A cycle of several seconds therefore wakes the thread several times even when nothing happens, and a thousand readers multiply that. I want one wait_until on HoldCv_ for the whole pause, with a deadline. The predicate wakes on Terminated_, PollNow_ or Paused_. A pause request now has to end the wait early, so Pause must notify HoldCv_ after it sets the flag. When woken by Paused_, I drop the lock, call SafePoint to hold until resumed, and then wait out the rest of the same deadline. The state text still names one slice, or the short pause when slices is 0, so what the state shows does not change.

The second cost is SetTreeStatus(Icon::ServerReading, ...) at the start of every pass. That is a synchronized call into the main thread even when the pass finds nothing. I will record that the reading images are due and show them only when the pass queues its first entry. After that synchronized call I run SafePoint, as elsewhere. Separately, ShowTreeStatus skips the call when the pair equals what was last shown, so an idle-to-idle pass costs nothing. A test can show this: a quiet pass adds nothing to View.Images, while appended lines add exactly two, reading then idle.

PositionAtStart probes with MakeEntry(...) != nullptr. That builds a full entry only to ask whether the line falls in the keep period. It probably takes entry block memory and may ask names for lines that are then thrown away. A predicate that checks only the keep period, LineWithinKeepPeriod, is enough for FindStart. After each pass I also call ReleaseEmptyEntryBlock so that a reader whose entries were all removed gives its memory back. What that function does exactly still needs a look.

Name resolution is the deeper change. Instead of calling ParseToEntry inline and appending, the loop hands each line to a per-reader intake that owns the name answers. A line whose names are not yet answered waits with a deadline. Later lines have their look-ups asked early, and ready lines are appended in order. The bookkeeping after queueing (lastQueuedPos for W3C, PendingInform, the count and InformMain every 10) moves into the intake's callback. The end position passed to it is the reader position at the time the line was read, so a deferred line still records its own end. Because the callback captures count, count moves out of the pass loop and is reset at each pass. At the end of a pass, Finish drains the waiting lines and returns how long it waited. PollPause subtracts that, clamped at zero, so the poll interval stays steady. Terminate interrupts the answer signal, so a stop never waits on a look-up.

Other pieces have to follow. The header needs the new PollPause parameter, the image helpers, the cached ShownImages_ and the SystemThreadId accessor. Execute stores gettid() before lowering the priority, so a test can read /proc for the thread. The new intake files have to be built.

The tests should pin down the following. Two quiet pauses cost no more than about four voluntary switches, and a quiet pass adds no images. Appended lines with PollNow give reading, then idle. A log of only old lines probes without raising MappedEntryBlockBytes, while a kept line maps a small block that goes back once the main thread removes it.